If the window system destroys the main window without first sending a close request, the application keeps running with nothing on screen. In that case the process should end the same way it does when the user closes the window normally.

In Window(), I create a QtPlatform and a MainWindow, show the window, and hand control to app.exec(). The process only ends when the event loop quits. With quitWhenReady that happens through the paletteFilled hookup. Otherwise it presumably happens through the normal close path. If the native window is torn down underneath Qt, no closeEvent arrives, so nothing ever calls quit and the process is left running with no window.

My plan is to watch the native window for destruction and, when it happens, call window.close() and then QCoreApplication::quit(). Calling close() first sends the window through the same shutdown path a real close takes, and quit() then makes sure the loop exits even if close() does nothing on a window that is already gone. Both calls come from one callback. I'm putting the platform-specific part in its own header next to the other platform code, so Window() stays portable. The watch is const, and because it is declared after window it is destroyed before the window, so the callback never fires against a window that has already been destroyed. A test should destroy the native window directly and check that exec() returns.